The threat search puts trial stones and depth levels on by hand and takes them off by hand. Any new early exit between the two, such as a return or break, would leave a stone on the board or the depth counter off. Each trial stone and search level should be undone on every way out of its scope, so the shared board and the depth state stay consistent.

Today Can1Threat calls PutCell for the attacker's stone, calls DefenseMove1Threat, then calls PutCell again with CELL_EMPTY. DefenseMove1Threat pairs PutCell for the defender's answer with fce_DepthInc and fce_DepthDec in the same way. Is1Threat and Is2Threat bracket ListAroundTrialStone with fce_DepthInc and fce_DepthDec. Every exit has to repeat the undo, and that is why the code keeps temporaries like defended and refuted. I want a small scoped guard in this header. It puts the cell on construction and writes CELL_EMPTY on destruction, so the stone comes off on every exit. Copying is deleted so a stone can't be taken off twice. A matching DepthScope lives next to fce_DepthDec.

I prefer a guard to putting the cleanup in one shared exit path, because the loops return and break from the middle. One ordering detail needs care. Because the answer stone is declared after the depth guard, the stone now comes off before the depth drops. Before, the order was the other way round, so I should check that PutCell does not depend on g_AktualDepth. The destructor always writes CELL_EMPTY, which is only right because the trial cell was empty to begin with. A test should check that the board and g_AktualDepth are the same after a search as before it, both when a threat is found and when it is not.